The registry file tests fork writer processes and then poll, kill and reap them with their own raw calls. When a fork fails, Spawn's result goes straight into those calls unchecked, and a non-positive pid sent to kill or waitpid reaches the whole process group, every signalable process, or any child rather than the one meant. The tests should stop at a failed spawn with a clear failure, never signal or reap anything but their own child, and handle children the same way the other test suites in the project do.

Today the fixture has its own Ended, a waitpid with WNOHANG that reports whether the child has finished, and a Stop that records a failure, sends SIGKILL and loops on waitpid through EINTR. WaitFor polls Ended under vpl::test::WaitUntil and falls back to Stop when the bound runs out. TwoWriterProcessesLoseNoChange calls Ended directly while it samples the two counters. AKillAtAnyPointOfASaveLosesNoAcknowledgedValue passes Spawn's result straight into WaitFor. No call site checks that the pid is positive.

That gap is the real problem. If the fork fails, Spawn probably returns -1. kill(-1, SIGKILL) would then reach every process the test runner may signal, and waitpid(-1) would reap whatever child happens to finish first. A pid of 0 would hit the process group instead. A failed fork is rare, but in a suite that kills children on purpose, a slip like this takes down far more than one test. Other suites are moving the same pattern into a shared support header, and I want this file on the same footing. I will use ReapIfEnded for the non-blocking check and EndChild for kill-and-reap, both from tests/support/OwnChild.h. I expect those helpers to accept only a real child of ours and to retry waitpid on EINTR themselves, but I still need to check that in the header before removing the local loop.

I could keep the local helpers and add pid checks to each one. That would leave one more private copy of logic the project now keeps in one place. The support header is also exercised by another suite's test, which traps signals sent to groups, so routing through it gives better assurance than a guard written here. Stop keeps its ADD_FAILURE message naming what the test waited for, so the failure still says which wait ran out. Only the kill and reap step moves to EndChild, whose return value becomes the status.

At the call sites, I will check the fork result before anything else uses it. In the two-writer test, each writer gets ASSERT_GT right after its Spawn. In the kill-at-every-step test, I will split the spawn out of the WaitFor call into a named writer, assert on it, and only then wait. The status handling after that stays the same: a normal exit must have code 0, and anything else must be a SIGKILL. The sampling loop keeps its shape, with ended[i] still latching once the child has been reaped, so a reaped pid is never polled a second time.

For tests, the new ASSERT_GT checks themselves pin down that a failed spawn stops the test before any signal goes out. Both tests should still pass as before on a healthy machine. A dedicated test of the helpers should separately confirm that a pid of 0 or -1 sends no signal and reaps nothing, and that belongs in the support library's own tests.